When a disconnect finishes after a new session has already signed in during an older logout, the peer revoke for the ended session goes out carrying the new session's auth token. The old peer's cleanup must never use the new token. The test should check this.

Today the test `signInBetweenDoubleLogout` only checks the Authorization header on /logout requests, and each must be "Bearer t1". A sign-in between two logouts can also leave a disconnect in flight. Once the tunnel is down, `SessionProvider::disconnect` calls `api->revokePeer(serverId)` with no check of whether a newer session exists. By then the store holds "t2", so the revoke for the old peer probably goes out under Bea's token. The class comment promises that such an older logout never touches the new session. The revoke breaks that promise.

The fix is in the provider. `disconnect` captures `m_generation` up front and skips the revoke when `sessionBeganSince(generation)`, logging why. I'm not resending the revoke with "t1", because that token is already gone from the store.

The test should cover both paths. I walk every request on the server, and for any /logout or `peerPath(3)` request I require "Bearer t1". A revoke that is skipped entirely also passes.